Several UI source files have lines well over the width we now want to keep, so signatures, calls and message strings run off the edge in side-by-side diffs and review tools. The guarded-write code, the safety actions, the struct form, the install tab and the guarded-write header all need rewrapping so that every line fits the narrower width. This is layout only. Nothing the program does may change: no message text, object name, argument or control flow. The aim is code that is easier to read and review, and that stays consistent when the formatter next runs over it.

In this file, `TGuardedWrite::Ask` has its signature on a single line of well over 100 characters. The no-snapshot warning passes a long `QStringLiteral` whose first fragment starts on the same line as the call. The cancelled-preview status call and the `failure` initializer in `Send` also run long. The other files have the same problem: the `TSafetyActions` constructor, several `ShowStatus` calls, the preview lambda in `TStructForm`, and the `TPreviewFn` alias in the header. The cause is that these lines were laid out for a wider column limit than the one we now want, which looks like about 110. I'll confirm the exact number against the project's formatter settings before I run it.

I'd rather let the formatter do this across all the affected files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next automatic run would reshape everything again. Concretely, parameters move to continuation lines aligned under the opening parenthesis, and a call that no longer fits gets its argument list broken after the open parenthesis. A conditional initializer either moves to the next line after the `=` or breaks at the `:`. I won't split or reword any user-visible string. The no-snapshot question keeps its two adjacent literal pieces with the same text, and only its position in the call changes.

The main risk is changing meaning by accident, so I need to check three things. Every string literal must read exactly as before, including the `%1`/`%2`/`%3` placeholders and the `\n` breaks. The `.arg(...)` chains must still attach to the same literal. Object names such as `NoSnapshotQuestion`, `InstallSaveQuestion` and `InstallStartQuestion` must be untouched. Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, because tests that look up dialogs by object name or compare status text depend on these strings staying identical. A formatter dry run in check mode over these files should then report nothing left to change.